The "reaches N chords from X, more than the 5 a section can span" overflow message is built by hand in more than one place. The half-thickness check in BuildDeformable and the contour soundness check each assemble it themselves. The wording and the limit test should come from one place so the messages cannot drift apart.

In BuildDeformable, for each half-thickness curve, I take the largest absolute yt[i] over points 1..h. The code raises err::kOverflow when that reach is not within kMaxChordsFromLeadingEdge. The test is written as !(reach <= limit), so a NaN reach also fails. The message is built inline with num::Format and num::General, and UnsoundContour builds the same sentence on its own. I am adding a shared BeyondReach(what, chords, from) next to UnsoundContour. It returns an empty string when the reach is within the limit and the full message otherwise. That lets BuildDeformable just raise when the result is non-empty.

One subtlety is NaN. BeyondReach tests chords <= limit and returns empty, so NaN still produces the message, as before. The wording for the upper and lower curves must stay the same, "from the chord line".

While I'm touching this, FirstLeastX moves to the shared header as a helper taking (n, x). The mix-and-match and resample callers then use it instead of their own copies. Tests should pin the exact message text for a thickness curve past 5 chords, and check that a reach of exactly 5 does not raise.